WidgetCenter offers a reload-request counter as part of its public interface, but nothing in the product uses it. Only tests read it, to check how many times a timeline reload was asked for. That puts a test concern in the production type and invites app code to depend on it. I want the counter out of WidgetCenter's public surface while tests can still see how many reloads were requested. The counting rules must stay the same: every call to reloadAllTimelines counts, whether or not a widget host is listening, and rejected calls or status queries count nothing.

Today every test that cares about reloads asks WidgetCenter::shared().reloadRequestCount(). It takes a snapshot before the action and compares afterwards. The shared-today widget tests use it to show that a rejected call without a payload string requests no reload. They also show that storing any text requests exactly one, that an unopenable store or an injected open fault still requests one each, and that status requests none. The WidgetCenter tests use it to show that two reloads to a running host add two. DoesNothingWithoutAHost expects four increments across cases with no host, no run folder, or a home path too long for a socket.

The problem is where the counter lives. It is a member of the production singleton, so the tests shape WidgetCenter's public API. I would rather WidgetCenter keep only what the app needs, reloadAllTimelines, and expose the count through the test support namespace, next to TemporaryDevice and StoreFaultInjection. A free function testing::reloadRequestCount() fits that pattern. The tests keep their snapshot-and-compare shape and only the call site changes.

I considered leaving the accessor on WidgetCenter and marking it test-only with a comment or a friend declaration. A comment enforces nothing. A friend ties WidgetCenter to specific test classes, and there are at least two test suites here. Another option is to have the tests count datagrams through FakeWidgetHost. That fails for the unopenable-store case and for DoesNothingWithoutAHost, because no host receives anything there, yet those tests assert the count still rises. So the count has to reflect requests, not deliveries, and it has to come from the reload path itself.

The edge case I must keep is the one in DoesNothingWithoutAHost. The counter increments before any socket work, including when the run folder is missing and when the path is too long for a socket address. If the counting ends up inside the send path, those increments would disappear. The count must also be readable at any time without building a WidgetCenter instance separately. It is probably backed by the same process-wide state the singleton uses. It stays cumulative across tests, which is why every test compares against its own snapshot rather than zero.

Beyond the two test files, I will remove the member from WidgetCenter's declaration and definition. I will add the test-support declaration and implementation and make sure the test target links it. I still need to search for any other caller of reloadRequestCount, since any leftover use of the member would stop compiling. It is probably only tests, but I will check.

The existing tests already pin down what matters once they read through the new hook. Rejected options leave the count unchanged for each of the seven malformed option shapes. Each successful set, including empty, NUL-containing and non-JSON text, adds exactly one. A store that cannot be opened still adds one per call. Status adds none. Two reloads to a live host add two and deliver two datagrams. The four host-less reloads add four. Passing these unchanged shows that moving the counter kept its meaning.